Two second-death figures go wrong in some cases.

First, the children's claims and the interest on them are taken from the survivor's estate in full, even when the survivor leaves less. The estate then goes below zero. The excess-interest figure (the interest above 6 % compound) is also based on interest that was never actually paid.

Second, in the two-stage testament, a blended family is taxed as if the survivor's children acquire the first stage. In fact the first to die's children acquire it.

The claims should be paid only out of what is left, with the interest capped the same way. Each group of children should bear the tax on what it actually acquires.

Today `ScenarioBetweenDeathsWith` subtracts `VorderingKinderen` from `BezitLLLopend` unconditionally. It then sets `RenteVordering` to the full interest: by the testament's interest type when there is a testament, or by `OprentingVorderingenPerc` as type "e" otherwise. It subtracts that as well. When the claim is larger than what the survivor leaves, the running estate goes negative. `RenteVordering` then records interest nobody could receive.

`ExcessClaimInterest` makes this worse. It recomputes `RenteVordering` from scratch at the full rate, overwriting whatever the years between the deaths produced, and compares it with the 6 % compound amount. So the excess is measured on nominal interest, not on what was paid.

I want a single source of truth for the interest paid. In the between-deaths step I take what is left as `BezitLLLopend` clamped at zero. I pay the claim up to that amount and compute the nominal interest into a local. `RenteVordering` becomes that interest capped at whatever remains after the claim, and never below zero.

`ExcessClaimInterest` then reads `RenteVordering` instead of writing it. It can take the scenario as const and needs only the 6 % compound figure, on the fast or normal path as before. Its logic is that the paid interest counts as the 6 % part first, and only what exceeds it is the excess. Interest the survivor could not pay is acquired by nobody.

This relies on the between-deaths step having run before `ExcessClaimInterest` for the same scenario and path. That is probably the case, but I still need to check the call order. The small lambda that picked the fast or slow interest function is no longer worth keeping for one call.

Edge cases for the claim:
- If the estate is already negative, `left` is zero, so nothing is paid and the interest is zero.
- If the claim exactly uses up the estate, the interest is capped to zero.
- Without a testament and with a zero percentage, the interest stays zero as before.
- The rate gate in `ExcessClaimInterest` (wettelijk or OBV, rate above 6) is unchanged.

The second problem is in `TwoStageSecondDeathTaxes`. The first-stage tax per child `w` is multiplied by `n2 - represented2`, the survivor's children, in both the child-legacies branch and the normal one. In a blended family the first stage goes to the first to die's children instead. So `w` must be multiplied by `n1 - represented1`, and the own-share tax `own` by `n2 - represented2`. `BelastingKinderen` then becomes the sum of the two products. `ErfbelastingPerKind` stays `own + w`, which is the figure for a joint child.

The report code that recomputed the children's total as living children times (share tax plus expected tax) would now disagree with the calculation. It should take the calculation's total rather than rebuild it.

Tests should pin down several things:
- A claim exceeding the survivor's estate leaves `BezitLLLopend` at zero with `RenteVordering` zero.
- A partly covered claim caps the interest at the remainder.
- The excess interest is measured against the capped amount.
- For a blended sample where `n1` is `n2 + 1`, the children's tax equals `n1 * u + n2 * own` and matches `BelastingKinderen` exactly.

For families where both counts coincide, the tax result should be unchanged.